The map layers draw a great many plain solid lines, 1 or 2 pixels wide, one polyline call after another. Each call writes straight into the 32-bit picture buffer, and 2-pixel lines write four pixels per step, most of them overlapping. I want callers to be able to hold lines with the Picture's Lines_Hold request and have the picture drawn more cheaply while the hold lasts. Anything read, painted or drawn afterwards must look exactly as it would have if every line had gone to the buffer at once, in the same order, at the edges and with drawings of other kinds in between.

Today Polylines, Polyline and Segments in Picture_Box take the raster path whenever Raster_Pen accepts the pen, meaning copy pen, 1 or 2 pixels wide, solid or dotted. Each segment then goes straight into buffer_ as 32-bit pixels. Pens the raster path does not handle fall back to the Picture painter. Nothing is deferred, so the buffer is always current. Image(), paintEvent and the blits can rely on that without doing anything.

The plan is to hold lines in a plane of bytes instead of the 32-bit buffer, and to put them on the buffer in one pass when needed. The raster code is already becoming a template over target and pixel type (Line_Into), so the same line walk can write bytes. The hard part is giving exactly the pixels that ordered drawing gives. For 1-pixel lines this is simple. Each byte keeps the index of the colour drawn there last, which is what overwriting in order gives. Index 0 means empty, and a table plane_colours_ maps indices back to pixels. Once the table holds 256 entries, a new colour forces a put first. For 2-pixel lines I would rather store the thin line and widen it once when putting, because that avoids the fourfold overdraw. Widening loses order between colours, though. So a wide plane holds one colour only, and a new colour, or a switch between wide and thin, puts what is held first. Dotted pens are not held, and neither are pens Raster_Pen rejects, such as XOR. Those put what is held and then draw as before.

Widening covers the pixel itself plus the one to its left, the one above, and the one diagonally up and to the left. That matches the existing wide plot, which writes q[0], q[-1], q[-Stride] and q[-Stride-1]. A thin point in the column or row just past the buffer therefore still reaches the last column or row. For that reason the wide plane is one larger in each direction, and the wide polyline call gets the buffer target as well as the plane. Points far beyond the edges still have to clip the same way they do now.

Everything that reads or changes the buffer must put the held lines first. That covers Segments, Stretch_Blt, Buffer_Set, any Polyline or Polylines call not held, paintEvent, Image(), and ending the hold. Cls and Set_Empty_Picture discard the plane instead, since it would be cleared anyway. Image() is const, so Lines_Put is const too and the plane members are mutable. If the buffer is not Format_RGB32, the put gives up and only marks the plane unused. While holding, Polyline routes through Polylines so its lines keep their turn with the others. Held drawing calls Update_All so the widget still repaints, and the repaint puts the lines.

The header needs the new members and the Lines_Hold override, which probably belongs on Picture as a no-op default. The raster module needs the plane type and the functions that draw into it and put it: thin, wide, put and widen. The rest of those functions and the callers that should start holding still need a look.

A test should hold lines on one Picture_Box and draw the same calls directly on another, then compare Image() after each step sequence. It should use random chains of every length, some of them long and some off the picture. It should include points on and just beyond the right and bottom edges, and lines running alone along the last column and row and the ones beyond. Between the line steps it should mix in a second wide colour, thin and dotted pens, XOR, blits and Cls.